A journal made before the store kept a sealed key check can be opened with the wrong key and then written to, mixing values sealed under two keys. On opening such a journal, its recovery changes should help show whether the given key actually opens what is already stored.

New journals get a small sealed value that every later open checks. Older journals have none, so the open path has to look at values already sealed in them. The binary outputs module does this already with a per-module sample that returns a `detail::KeyVerdict`. Recovery changes need the same. Here I can reuse `read_record` on a single row rather than rebuilding the binding by hand, so the sample decrypts the way a normal read does. I select the same columns `read_record` expects. Any `metadata_enc` longer than 262172 bytes comes back as NULL, so an oversized row is never loaded whole just to test a key.

The edge cases follow from that. An empty table gives `NothingSealed`. A record that reads cleanly gives `Opens`. Only a `StoreError::Decrypt` counts as `DoesNotOpen`. Any other read failure, such as a malformed or capped row, says nothing about the key, so it maps to `NothingSealed`, not to a false rejection. Errors from prepare or step are returned as they are. The open path still needs a look to be sure it asks this sampler alongside the others. Tests should cover all four outcomes: an empty table, the right key, the wrong key, and a row that fails for some reason other than decryption.